The SQL in ComissoesMensais::sqlBases, which builds the monthly commission statement, has been broken up by the automatic formatter. Several clauses are now split mid-condition, for example "AND ARTIGOS.GRUPO = " at the end of one literal and "U_qor_ComGrupos.Grupo" at the start of the next, and two joins are packed onto a single source line. The query no longer reads as the statement the system actually sends, so it is hard to review or compare against the database. I want each SQL clause on its own unbroken line, and the formatter should not undo that again.

At present sqlBases joins a series of string literals and operator+ pieces into the statement. The resulting text is correct. The trouble is the source layout. clang-format has wrapped long literals at its column limit, so the SELECT list, the DOCGCLIN join condition and the U_qor_ComGrupos join condition are each split across two adjacent literals. Meanwhile the DOCGCLIN-to-ARTIGOS INNER JOIN continuation and the ARTIGOS join are squeezed onto one line. Anyone reading it has to piece the statement back together in their head.

Editing the line breaks by hand would not last, because the next formatter run would wrap them again. The fix I want is to put each logical piece of the statement on one line and wrap the whole function in clang-format off/on markers, with a short comment saying the function holds the month's statement as the system writes it. The same approach belongs in the other files that contain the split "WHERE ... AND ( U_ARTIGOS.PRECOFIXO=-1)" literal. There I would guard only that one literal rather than the whole function. In sqlBases the guard covers the entire function because the breakage is spread across most of the expression.

The risk here is the exact text of the query. Adjacent literals concatenate with no separator, so rejoining them must keep every space exactly where it was. Examples are "AND " before "DOCGCCAB.SERIE" and "= " before "U_qor_ComGrupos.Grupo". When I split the two joins onto separate lines, the " ARTIGOS ON ..." piece still needs its own "+" and its leading space. The ano and mes interpolation and the WHERE and GROUP BY tails should stay as they are. The output string should come out byte-for-byte identical.

A test should build sqlBases for a fixed year and month, for example "2023" and 5. It should compare the result with the full expected statement string, so that any lost or doubled space at the rejoined points fails at once. It is also worth checking that running clang-format afterwards leaves the guarded region untouched.